The reset test for side missiles only spot-checks a couple of left-stream records and the left latch's position. A reset could wrongly touch the right stream, leave a field half-parked, or park records past the first twenty, and the test would still pass. We want it to pin down the whole reset contract for both streams and both latches.

Right now AResetParksOnlyTheFirstTwentyRecords sets left records 3 and 25 to a flying missile, calls ResetGameState, and then checks three things. Record 3 is inactive with y at 2500. Record 25 is still active. The left latch sits at -500, 2550. It never looks at rightMissiles or rightMissileLatch. For a parked record it never checks x, angle or speed. It doesn't check the latched flag either, and the latch starts out in whatever state it had, so a reset that skips the latch entirely might still pass.

I'll fill both streams entirely with the same flying record and pre-set both latches to {100, 200, 1}. That way every field has to be rewritten by the reset. After ResetGameState, each index below 20 must equal a parked record of x -500, y 2500, angle 1.5707964f, speed 0, inactive. Every index from 20 up must still equal the flying record. Both latches must read -500, 2550 with latched 0. I compare the fields exactly. The parked angle is presumably stored as that literal, but that's worth confirming, since a computed half-pi might differ in the last bit. SideMissile probably has no operator==, so a small lambda compares the fields. The failure message names the stream and index so a mismatch points straight at the bad record. I loop over stream->size() rather than hard-coding a length.